The settings edits treat every text as UTF-8. The device, though, keeps its host/port, command, device ID, interval and timeout texts in the encoding of the interface language. So Hangul read from a device shows up garbled, and Hangul typed by the operator reaches the device as UTF-8 bytes it cannot read. The edits should show the device's texts decoded for the current language and send edited texts back in that same encoding. A field the operator leaves untouched should go back to the device byte for byte. The device ID limit must count the characters as they appear in the edit.

Today the dialog's exchangeData moves the text fields between the edits and std::string members as UTF-8. ShowText compares the edit's text with a QUtf8StringView of the stored string and only calls setText when they differ, so a caret in an unchanged edit stays put. TakeText simply returns edit->text().toStdString(). EditLength gives the device ID's length in UTF-16 units, and for IDs of at most kMaxDeviceIdLength bytes it takes the byte count without converting. That length feeds DeviceIdLimit, which never goes below kMaxDeviceIdLength, so an ID read from the device that is already too long still fits in the edit whole.

The trouble is that the field strings are really the device's bytes, and the device does not speak UTF-8. With a Korean interface the bytes are in a legacy encoding, and decoding them as UTF-8 produces garbage. Encoding the operator's Hangul as UTF-8 sends the device something it will mangle. The fix is to treat the strings as opaque device bytes and to decode and encode them through the dialog's `language`. I put that conversion in a small shared header, ui/device_text.h, with ShowsDeviceText, DecodeDeviceText and EncodeDeviceText, because other places probably need the same mapping. Script files are one likely case. Doing it locally in this file would let those places drift apart.

The obvious alternative is to keep TakeText as a plain conversion, encoding whatever the edit holds. I don't want that. If the device holds bytes that don't decode cleanly, decoding and re-encoding would quietly rewrite them even though the operator never touched the field. So TakeText becomes an in-place update. It leaves the stored bytes alone while the edit still shows what they decode to, and it encodes only when the text really differs. ShowText uses the same ShowsDeviceText test. That keeps the unchanged-field path free of a copy and keeps the caret logic as it is. Every logged line calls exchangeData, so this cheap path matters.

For the device ID limit, EditLength becomes ShownLength, which decodes with the language instead of assuming UTF-8. The short-ID shortcut still holds as long as no shown character takes fewer bytes than it takes UTF-16 units. That is true for UTF-8 and for a double-byte Korean encoding. I need to confirm that DecodeDeviceText turns undecodable bytes into at most one unit each, or the shortcut could undercount. The length check after reading the ID still measures deviceIdEdit->text().size() in UTF-16 units against kMaxDeviceIdLength. The ID is already taken into the fields before that check, and that order stays the same.

Every call site in exchangeData needs the language passed through: the five ShowText calls, the SetLimit call and the TakeText calls. The autoScroll handling stays as it is. I also need to check how `language` is set and whether a language switch re-shows the fields. The same bytes decode differently under another language, so the edits should probably be refreshed when the language changes.

Tests should pin down four things. Bytes stored on a simulated device in the Korean encoding must show as the right Hangul. An untouched field, including one with bytes that don't decode, must be written back unchanged. Hangul typed into an edit must reach the device in the language's encoding, not UTF-8. A device ID with multibyte characters must get a limit based on its shown length. QTest::keyClicks can't type Hangul, so the main-window fixture needs a helper that sends each character as its own key event.